The console layer of boxview currently returns process exit codes: -1 means "keep going to the dialogue", 0 or 2 mean "stop", and runConsole always returns 0. Those magic integers make main and the tests harder to read. The console functions should report what happened, and main alone should decide the exit status. The observable exit codes must stay the same.

readCommandLine mixes two things in one int. A -1 tells main to continue. 0 means the usage was printed for a lone --help. 2 means one refusal line went to err. main checks status >= 0 and returns it. runConsole returns 0 in the end-of-input branch and is documented as returning the process exit status. It carries no information, and it forces main to pass through a value it has no reason to trust. I want the console code to say what the command line asked for, and main to map that to an exit status. So I'll use a small enum class with three outcomes (dialogue, help shown, refused) and rename the function to readConsoleArguments. runConsole becomes void, and main returns 0 after it.

I'm choosing an enum over named int constants because it stops callers from returning the value as an exit code by accident. Behaviour has to stay the same: no argument continues, --help alone prints kUsage, and "--help x" still names x in the error. The header comments must describe the outcomes instead of numbers. The ConsoleTest call can drop its EXPECT_EQ. The CommandLineTest table should pin each case to its outcome, and keep the out and err texts it already checks.